When two soil files disagree on a field that a SESAM MISOPL record holds as 0, the comparison report calls it only "zero field N", counted across both lines. A reader can't tell which line or field that is. The report should name the field the same way the reader does, e.g. "line 2 field 1".

The reader for MISOPL takes the fields after the curve law code on line 1, then every field of line 2. It checks each one with f.zero, passing a label such as "field 4" or "line 2 field 1". After that check it keeps only the value, pushed into Material::reserved. The comparer then loops over the shorter of the two vectors and labels each mismatch "zero field " plus the running index. That index is a count across both lines, not a place in the record. So the label the reader built is thrown away, and the report can't point to a line.

Rebuilding the label in the comparer would copy the reader's layout rules into a second place. Instead I'll store the name beside the value, in a small struct with name and value, held in a zero_fields vector. I build the name once and hand the same string to f.zero and to the stored entry, so the two can't drift apart. The comparer then uses a's name. The test should use a MISOPL material and expect "line 2 field 1" in the report, in place of the old "zero field 6".